The device context menu in the line array panel can copy a cabinet's group setting onto another cabinet, but it cannot copy factory settings. A user who has tuned one cabinet's factory parameters has to redo them by hand on every other cabinet. I want a "Copy Factory Setting" entry in that menu. It should pick up the clicked cabinet's factory settings, and a following click on another cabinet's face should paste them there after an OK/Cancel confirmation. This must work both online and offline, and it must never disturb the stored factory settings of any other cabinet.

The panel's copy flow works today only for group settings. `copyGroupSetting` arms `CopySession::Mode::Group`. `pasteOnto` then returns early unless the mode is Group, and afterwards checks that a group is selected on the target. Factory copying needs to sit in the same session machinery, with its own mode and its own paste path. So I will split `pasteOnto` into a dispatcher. It resolves the target frame and the current group index, then calls either `pasteGroup`, which keeps the existing body, or a new `pasteFactory`. The "Please select a group!" check belongs only to the group path. A factory paste should be allowed with no group selected.

Picking up the source depends on connectivity. Online, the factory editor model needs to hold the source cabinet's real values. I bind the model to the source's line, device and current group index and request a recall, so the cabinet's answer fills the editor. Offline there is no cabinet to ask. Instead I apply the snapshot stored in the panel's slot for that cabinet and refresh the editor. Both branches then arm the Factory copy mode.

The slot index needs one shared mapping, line × 16 + device + 1. I put it in a small helper so the copy side and the paste side cannot drift apart.

On paste, I ask for confirmation first, parented on the main window when it can be found. Then I capture the editor's current state into the target's own slot, online or offline. The obvious alternative is to reuse one shared slot or the source slot. That would overwrite another cabinet's stored settings, which is exactly what must not happen.

When online, I patch the captured snapshot before sending it. The line address becomes n × 16, the device ID becomes d, and byte 144 becomes the target's group. I seal the snapshot and send it as a frame. Finally `m_copy.pasted(Factory, online)` reports the result. I still need to check that CopySession handles the Factory mode for its messages, and that the "Paste factory setting" hint is set.

Tests should cover two cases. The online test checks that one 147-byte snapshot is sent, with byte 7 equal to 0x20, byte 8 equal to 1 and byte 144 equal to 2 for target (2,1) in group 2. It also checks that the target cabinet receives the gain, and that every slot except the target's is byte-identical to before. The offline test checks that the target slot's payload matches the source slot's, that the tooltip hint appears, that a face with no group still pastes after confirmation, and that "Copy successfully" is reported.